The random number stream is one hidden global, shared by every particle system and scene, and it can only be restarted with a global reset. Particle effects should instead draw from a generator that their owner holds, so runs start identically and do not disturb each other.

Today the generator keeps its state in an anonymous namespace, seeded with 0x2024. randomInt takes a 32-bit linear congruential step and returns bits 16..30. randomRange scales that draw by randomIntMax into [min, max]. resetRandom puts the state back to the seed. Because ParticleSystem::emit relies on a fixed draw order to decide which particle gets which values, any other caller that draws in between shifts every later particle. Fuzzer inputs also inherit whatever state the previous input left. Calling resetRandom more often would still leave one global stream, which does not fit the move toward per-demo state that the scenes are making.

So I am turning the state into a member of a Random object. nextInt keeps the same step and bit selection, and randomRange takes a Random&. resetRandom goes away, because a fresh object now plays that role. The state and seed presumably move into the header's class, and I still need to check that the randomInt(random) that ParticleSystem calls exists there. emit and update take a Random&, and the fuzzer builds one per input. A test should pin down three things: two fresh objects give identical sequences, randomRange stays within its bounds, and one emit consumes exactly fourteen draws in the fixed order, while an emit with every slot alive consumes none.